The Dropbox sign-in window shows its authorization link on a single unbroken line in a large font. The link is wider than the fixed-size window, so both ends are cut off, and the text can run down into the code field. The link should wrap inside the window with a margin on each side and stay above the field, while its target stays exact. Separately, when an automatically pasted code is refused, the sign-in window that comes back must leave the clipboard alone, must not open the browser again, and must not take the clipboard on its own.

Both places that build the sign-in window, the manager dialog's tokenExpired and DropboxCommands::dropBoxTokenExpired, make the same label. It gets a 14-point font and spans the full width of the window, and its rich text puts the escaped link in the anchor as both the href and the visible text. The authorize link has no spaces, so a QLabel has nowhere to break it. In a window fixed at 640 by 225, the centred line overflows and loses both ends. The label also reaches down to 180 pixels, past the field at y 150.

Word wrap alone won't help, because there is still no break opportunity in the link. I could elide the link or make the window bigger, but eliding hides what the user is told to open, and the window size is fixed on purpose. So I'll insert zero-width spaces into the visible text only, after "?" and after each "&amp;". That lets the line break at the link's own separators while the href stays exactly as given. I'll move the label code into one shared helper, dropboxLoginLabel, so the two windows can't drift apart. It inset the label by 10 pixels on each side and end it 4 pixels above a named field-top constant. For the font, setFont isn't reliable: an owner's style sheet overrides it, and a large size leaves no room for the wrapped lines. I'll set the size through the label's own style sheet instead.

The refused-code case is a flag problem. tokenExpired already skips clearing the clipboard when m_autoPasteFailed is set. But when a code that was pasted automatically comes back as a second sign-in request, nothing sets that flag. Setting it whenever m_autoPasting is true at that moment means the second window leaves the clipboard alone, doesn't open the browser, and doesn't auto-submit. That stops the window from submitting the same bad code over and over.

The tests need to change with this. The existing link assertions look for the escaped link as the anchor's exact visible text, which won't hold once zero-width spaces are in it. I'll compare the href and the shown text as plain text instead, converting each with QTextDocumentFragment and dropping U+200B, and both must equal the link. A geometry check should confirm four things: the link label lies inside the window, its size hint fits its width, its height for that width fits its height, and its bottom sits above the line edit.

For auto-paste, the fake service needs to issue codes of a realistic length, so a codeLength padding goes into FakeDropbox::approve. The test covers two rows. When the code is taken, one window appears and submits itself once the field gets focus, and the token is stored. When the code is refused, a second window appears with the browser opened only once, the refused code still on the clipboard, and no self-submission. The sign-in runs inside the listing's wait, so I'll raise listWatchdogMs for the test and restore it with a scope guard. Any unexpected message box gets recorded and closed, so the test fails rather than hangs.

I also want to pin down cancelling an import. The progress label should read "Get info" and then "Downloading". A Cancel during the download should end things silently, leaving the database file and the folder tree untouched and the window open. Once the engine signals lock, neither Cancel nor Escape should stop it, and the import should end with "Synchronization successful" and the file and image in place. A small chunk size and a pause in the fake keep the download slow enough to hit. The dialog probably needs accessors for the progress dialog, its Cancel button, the engine, the import button and autoPasteFailed; those still need a look.